Trigger timing and event codes are written as bare numbers (1 before, 2 after, 2/4/8 for insert, update and delete) across the InterBase decoder, the parsers, the MySQL extractor and the text generators. The meaning lives only in comments. I want each code to have one named definition that every reader and writer shares, so a code cannot drift between files.

In DecodeIBTriggerType, the switch works on type & 0x6000. Its cases are 0x2000, 0x4000 and 0, and it sets timing to 1 or 2 from bit 0. The IB parser already builds DDL trigger types from kIBDDLTrigger, so the decoder reads the same codes through a second spelling. The TTrgData fields Timing and Events only carry comments that list 1/2/4/5 and 2/4/8. Elsewhere, one generator file keeps its own kInsert/kUpdate/kDelete constants. I plan to put the timing and event enums in the header next to TIBTriggerType. The fields stay std::uint8_t and each field's comment names its enum. I am not making the fields enum class, because Events is a bit set and is OR-ed in many places. I also keep 0 meaning "none read".

Next I switch the decoder to the mask constant (probably kIBTriggerKindMask, which still needs a look) and to kIBDatabaseTrigger and kIBDDLTrigger. Then I update the IB and MySQL parsers, the MySQL extractor and the MySQL, MSSQL, ASA and Oracle text writers. In the IB parser, the shift expression becomes an explicit choice between code 1, 2 and 3, which makes the mapping easier to read. Tests should pin down that the values do not change. A DDL type with bit 0 set decodes to after, and a database type plus 2 gives "TRANSACTION START". MySQL round-trips keep their BEFORE/AFTER and event words.